The test file for the header and text helpers does not follow the project's automatic formatting rules, so a formatting check flags it. Some loops whose body is a single short assertion are split over two lines. The CapitalizeFirst case table packs several cases onto each line, with one entry's adjacent string literals crammed together. One trailing comment in the header name/value table is out of alignment with its neighbour. I want the file brought in line with the formatter's output so it passes the check and stays readable. No test behaviour or expectation should change.

Right now the tests hold several spots that the formatter lays out differently. The loops over cases for NormalizeHeaderBlock and JoinDistinct put the EXPECT_EQ body on its own indented line, though each fits on one line under the column limit. The CapitalizeFirst table puts three initializers on each of its first two rows, and its two-byte entry joins the literals "\xB0\xA1" and "a" on a single line. Those literals are kept apart on purpose: "a" is a hex digit, so merging them into one literal would change the escape and the bytes. In the HeaderNameAndValue table, the comment on the tab case sits two spaces after its entry, while the comment on the next line sits further right.

I'll lay the file out the way the formatter does, not by hand to some other style, so the check stays clean from now on. The single-statement loops collapse to one line. The case table becomes one initializer per line. The two-byte entry's concatenated literals wrap onto separate lines. That split looks odd, but it is what the formatter does with adjacent literals, and it keeps the two literals distinct. The tab comment gets padded so it lines up with the comment below it.

The main risk is changing a test case's meaning while moving it around. So I need to check that every label, input and expected value stays byte-for-byte the same. The most important case is the "\xB0\xA1" "a" pair, which must stay two adjacent literals. No new test is needed, since the assertions are unchanged. Running the existing suite and the formatting check again should show both passing. Other files may need the same treatment, and that still needs a look.